Qt Multimedia and the audio libraries beneath it are pulled into the program at startup even though most sessions never play an alert sound. Those libraries should stay out of the process until the first sound is actually requested. A sound that is requested should still play as it does now, and the program should keep running if no player can be had.

Today AlertCenter::playNow holds a QMediaPlayer with a QAudioOutput, plus a QSoundEffect for .wav files, because those need no media decoder. It creates them on demand, but because the class names them directly, the binary links against Qt Multimedia, so the library loads with the process. Making the objects lazy cannot fix that. The playing has to sit in a separately loaded sound module next to the program, reached through the existing SoundPlayer interface, which moves into its own header so both sides can share it. playNow then keeps a unique_ptr<SoundPlayer> and a m_playerLoaded flag. The flag matters because a failed load yields null, and the program should not retry on every alert. If no player is obtained, the request just does nothing. IsPlayable and m_lastPlayed behave as before. The .wav split moves into the module, or goes away.

The header loses its forward declarations of QMediaPlayer, QAudioOutput and QSoundEffect, and the build has to stop linking Qt Multimedia into the main program. A test should read /proc/self/maps and check that libQt6Multimedia is absent before LoadSoundPlayer runs and present after it, and that the loader returns a non-null player. The test must not play anything, because that would start the desktop's sound service.